Test helpers only hand out the sample's trading settings (those of run.sh) bundled with a history end date. Tests that need a different time window, or none, cannot reuse those settings without copying the long flag list by hand. Offer the trading settings on their own too.

Today SampleSettings(till) returns one flat list that starts with "--history-till" and the given date. That date is followed by every trading flag: tick size, tick value, deal size, spread, trend, consider-first, entry and flags. A test that wants the same trading parameters with another window, or with no window at all, has nothing to call. It would have to duplicate the literals, and the copies could drift apart from run.sh.

I'll split the flag list into a parameterless function that returns only the trading flags, and rebuild SampleSettings as "--history-till", till plus that list. That keeps one source of truth. An alternative is an optional till argument, which would blur the header's meaning, so I'm not taking it. The header needs the new declaration and reworded comments. A test should pin down two things. SampleSettings must still produce exactly the same sequence as before, with the till pair first. The trading-only list must carry no history flag.